When NTFS is recovered through a reconstructed RAID set, a wrong layout is flagged only for RAID 5, and only when many files in use are poor. Parity cannot reveal data chunks swapped within a row, and a volume whose boot sector survives may yield almost no files. The user is then never told the members, order, stripe size or rotation may be wrong. We want a warning that reads the volume's own structure as seen through the set.

Today the layout warning depends on engine.livePoorFiles against liveFiles, and only for kRaid5. A bad layout that leaves the boot sector intact but misplaces chunks produces few files to judge by, so nothing is said. The NTFS structure itself is a better witness. $MFT records within the initialised part each sit at a known place and must pass the fix-up and, when in use, carry their own number. Stored compressed units start with an LZNT1 chunk header. $LogFile pages are either log pages or 0xFF. So I plan a per-volume NtfsStructureSample on NTFSVol holding counts of records, units and pages seen and of those out of place. The $MFT pass resets and fills it, and the warning sums it over the selected, non-default volumes.

Records count only when mapped and below min(size, validSize) of the $MFT, since what lies past that may be anything. The warning fires only when misplaced counts pass small floors and reach an eighth of those sampled, so a merely damaged volume stays quiet. The unit and page samples are bounded by constants. The fuzz target should check that sample counts never exceed the given limits and that RecordInPlace leaves the record bytes unchanged.